While an update downloads, the "正在升级" notice can be resized: the window manager draws a resize handle along its bottom edge, which makes the small progress dialog look and behave like an ordinary stretchable window. It should open at one fixed size and stay that size.

Today the UpdateNotice dialog only sets a minimum width of 360 on itself. Its height and width are otherwise free, so the window manager treats it as resizable and draws a handle along its bottom edge. Calling setFixedSize with hard numbers would not fit, because the bytes label changes its text while the download runs and the layout needs to settle on its own size. So I would give the bar a minimum width of 330 and set the outer layout's size constraint to QLayout::SetFixedSize. The minimum width moves onto the bar because a minimum width on the dialog itself would fight the layout-driven fixed size.

In the e2e test I add a check that notice->minimumSize() equals notice->maximumSize(), since that is exactly what a fixed size means. The updateNotice() helper currently finds the dialog by scanning every visible top-level window for a QLabel whose text starts with "正在升级". That breaks whenever the wording changes. I would have it match the objectName "updatenotice" instead. I still need to confirm that UpdateNotice actually sets that objectName; if it does not, I add it. The helper should keep its isVisible() check.